When the wave hover panel shows an environment floor, every repaint redraws the whole floor image through a perspective tilt. That draw is costly for a large image, so frequent repaints (hover, animation) waste time and can stutter. Repaints should stay cheap as long as the floor image and panel size have not changed, and look the same as today.

In WaveHoverPanel::paintEvent, when env_ is set, the code fetches floorImage(size(), devicePixelRatioF()). It then sets smooth-pixmap and antialiasing hints, applies tilt(QSizeF(size())) as the painter transform, and draws the image into the full widget rect. The projected, filtered draw runs on every paint even though the result depends only on the floor image and the size. I want to render the tilted result once into an ARGB32_Premultiplied image at device-pixel size, with the same dpr, transparent fill, hints and transform. On later paints I blit it untransformed at the origin. I judge staleness by the floor image's cacheKey() together with the device-pixel size. This probably relies on floorImage returning the same cached QImage when nothing changed, which still needs a look. A dpr change at the same logical size shows up as a different pixel size, except in rare rounding coincidences.

That needs two new members in the header, tilted_ and tiltedFrom_. Other views in this round take the same render-once-then-blit approach for still content. A test should check that the cached output matches a direct tilted draw. It should also check that a resize or a new floor image rebuilds the cache, and a plain repaint does not.